When a one-sided linguistic context is laid over a new interval, for example an input's bounds, its typical value stays where it was. It can then end up outside the new interval or in the wrong place. It should keep its relative position: 4 on [0, 10] should become 0.4 on [0, 1] and 2.8 on [2, 4]. Then the sets match a context made over that interval from the start.

Today CNewLSettings inherits fitInterval from CSettings. That call only moves the bounds and leaves m_typical untouched. So a context from the file as <0,10> with typical 4, fitted to [0, 1], keeps 4 as its typical value, outside the interval. I'll override fitInterval. It will map m_typical from the old [low, high] to the new one by its fraction, then call the base version for the bounds. I'll put the mapping in a static helper, keepRelativePlace, measured from an anchor. The two-sided class can reuse it around its centre for both m_typical and m_leftTypical.

There are two edge cases. If the old interval is empty, the fraction is not finite, so I return p unchanged. If the bounds do not change, I return early so there is no rounding from a round trip. Tests should check the fitted typical values, the exact value kept on same-bounds calls, and that the fitted context's expression sets equal those of a context made over the new interval.